The duct-network code mixes two naming styles. Helpers like shapeRefusalMessage and lastPathSetUp are camelCase, while the public shape-editing functions (CheckInsertion, RemoveSection, BeginNewBranch and the rest) and every Network and SectionRecord field (CurrentBranch, SectionTeeKind, Flow, Len) are PascalCase. The result reads inconsistently and makes each name harder to guess. Everything should follow the camelCase convention, and the cryptic Len should become a readable word. Calculations, saved files and user-visible behaviour must not change.

Right now this file defines the section and path editing operations under PascalCase names: MayRejoin, RejoinsText, RejoinsOfText, FirstSectionOfPath, LastSectionOfPath, CheckInsertion, InsertSectionAfter, BranchesToRejoin, CheckDeletion, RemoveSection, CheckNewBranch and BeginNewBranch. In the same file, shapeRefusalMessage and the anonymous-namespace helpers (lastPathSetUp, moveSections, renumberSparse, clearSection, removePath, renumberPaths, growPath, mayJoinAfter) are already camelCase. The Network fields these functions touch are all PascalCase, from Sections and SectionMaterial through BranchNextSection, JunctionSection, CurrentSection, TrunkSections, LastSection, TotalSections and CalcMode. So do SectionRecord's ten figures, and one of them, Len, is abbreviated where its neighbours are spelled out.

The need is consistency. A caller can't predict whether a given name is capitalised, and the two styles sit side by side in single expressions. I'm making camelCase the rule because the helpers already use it. Lowering the first letter is the smallest change that fixes the mismatch. I'm renaming Len to length at the same time because that field is already being touched and the abbreviation is the one odd spelling among the figures.

I could have kept the old names as aliases or forwarding functions to spread the migration out, but that leaves both spellings alive indefinitely, which is the problem I'm trying to remove. Renaming the header struct members and doing one sweep through every user is cleaner. The compiler catches any spot I miss, since a member or function that no longer exists won't build.

Other files must change in the same sweep. The Network and SectionRecord declarations get the new member names, and so does the comment in SectionSizing that refers to the width and height tables. initNetworkTables is renamed along with its mention in the comment on Network. pathOfSection is called here and defined elsewhere, so it has to be renamed where it lives. The file reader and writer's table of pointers to SectionRecord members must point at the new members. Its on-disk keys ("diameter", "velocity", "specLoss" and so on) are already lowercase strings and stay as they are, so the saved format doesn't move for those figures. I still need to check how flow and length are written, so the Len rename doesn't leak into a key. Tests that build sample networks need their field names updated too.

For edge cases, the logic itself is meant to stay untouched. The clamp on currentSection, the 'p' tee mark given to the section before an insertion, path removal when a branch's count drops to zero, and the fall back to kTrunkMode all keep their conditions exactly. The message functions in the message namespace are already lowercase and stay as they are. The defaulted operator== on SectionRecord depends only on member order, so renaming doesn't affect it. I have to be careful that the blanket rename doesn't collide with a local name. The lambdas in moveSections and removePath take their tables as parameters, so net.sections and the like don't clash.

A test should show that behaviour is identical. The existing insertion, deletion, rejoin and new-branch tests should pass unchanged apart from spellings. A save-and-load round trip of the sample calculation, which fills every figure of every section, should produce the same file content as before, which proves the member-pointer table and the keys still line up.